The main window never says who is logged in or which database they are working on, whether a file or a server. The initial-password warning bar is also out of a screen reader's reach. The window should show user, role and database in a status bar. It should also give screen readers the bar's text there, without the window growing.

Today MDIForm1 places the InitialPasswordBar as a child of the workspace, laid over its top edge, so the window keeps its fixed size. A screen reader looks into a workspace only for the windows it holds, so it never finds that bar. Nothing on screen names the user or the database. I plan to move the workspace and the bar into a plain widget, stacked in one grid cell with the bar aligned to the top. I also plan to add a status bar with two QLabels. The header needs a forward declaration of QLabel, the two members with their getters, and a private showInitialPasswordBar(bool) so that the bar and its status copy show and hide together. The copy stays empty while the bar is away.

The session line reads like "zpx（管理员）— student.mdb". For a file database it shows the file name, and the full path goes in the tooltip. On a server it shows database@host. A socket folder counts as localhost, and a service entry is named by its server. A connection string that fails to parse should show the error as the tooltip and not throw. The size grip goes, and setFixedSize still follows sizeHint. A test should check the exact text for several users, including a Chinese name, on file and on server. It should also check that the status bar sits below the central widget and that no message box appears.